When a stretched graph draw with a blend graph set is clipped by the draw area, only the main texture coordinates are shifted to match the clipped edge. The blend graph's coordinates stay where the unclipped quad would have put them, so the blend pattern slides relative to the image. Clipped draws, mirrored ones included, should shift the blend coordinates along with the main texture.

Today `PutGraphStretchedQuads` clips each corner of the quad inline. It computes `du = 1/(tw*sx)` and `dv = 1/(th*sy)`, clamps `q.x`/`q.y` to the draw-area bounds `l`, `t`, `r`, `b` (offset by -0.5 and the draw offset), and moves `q.u`/`q.v` by the clamped distance. Nothing in that loop touches the blend graph's per-vertex coordinates. So when a blend graph is active and part of the draw falls outside the area, the vertex moves inward but its blend coordinate still describes the old off-screen corner. I plan to move the clipping into a helper, `ClipCorners(&q, l, t, r, b, tw, th, sx, sy)`, that shifts the blend coordinates by the same clamped distance. Patching the inline loop would also work, but a helper keeps the rule in one place, and other clipped-quad paths can probably share it. I still need to check where the quad stores the blend coordinates and how their step relates to the blend graph's size.

The existing rule for mirrored draws, where the distance is measured in the drawn direction (negative `sx`), has to hold for the blend coordinates too. The test draws a 32×32 graph at twice its size with a 64×64 blend graph. It runs once with the left edge past the area and once mirrored with the right edge cut. It checks the clamped corner x and the `u1`/`u2` values on the affected and unaffected corners.